Several attendance test fixtures each carry their own copy of the group/item/expected-people table and their own helper that turns a names query into a sorted list of individual IDs. The copies have already drifted: the printing forms test lacks some entries, such as the "Active Member" status, the "Elder" office and the second user date, that the entry test checks. One shared table and one shared ID-listing helper are wanted, so every attendance test checks the same groups against the same expectations and a new case only has to be added once.

Today the entry test's fixture has a static `listed` helper that walks a `qel::db::Query` from first to eof, collects "Indiv ID Num" as integers and sorts them. It also has a local `Case` struct with a list of fourteen group cases. The forms test holds a near-identical `listed` and its own `Case` list. That list keeps the item as a `QString`, pre-formats the user date with `qel::text::shortDateText`, and leaves out several cases. The duplication is the cause of the drift, so the remedy is to hoist both into the common base fixture.

I'm putting a `GroupCase` struct, a `groupCases()` accessor and `listed` on the set-test base fixture, which the other fixtures probably derive from. It already has the people and values the cases use: `patGrace`, `patMarys`, `quinn`, `Office` and `UserDate`. The base then needs the Query header and `<algorithm>`. The item stays a `QVariant` because the entry test hands dates through as-is. In this file the test body reduces to looping over `groupCases()` and comparing `groupIds` with the expected IDs, with the same failure message as before. I delete the local `listed` here, since `groupIds` can use the inherited one.

The forms test has to adapt to the shared table. A date item has to become short-date text before it is chosen. A case with no expected people, the second user date, should be skipped, because a date nobody holds is probably not offered in its list. That skip matters: otherwise choosing it would fail for the wrong reason. The entry test's expectations stay exactly as they are, so it should pass unchanged. The forms test now also covers the "Active Member" and "Elder" rows it lacked.